During recovery scans, residual frames (older recordings found past an end of frames) that turn up between a channel's newer frames cut the newer recording's segment short. Interleaved old and new frames should leave the current segment intact and keep the older frames in a segment of their own.

Right now ScanWorker keeps one OpenSegment per channel in open_, and the struct has a residual flag. In frameOfChannel, when a frame's residual state differs from the open segment's, that difference forces a new segment. So if residual frames sit between newer frames of the same channel, every switch closes the current segment and opens another. One recording ends up split into many fragments, and so do the residual ones. I will drop the flag and give each channel a second slot, residualOpen_, beside open_. The frame goes to one slot or the other by its residual state. The usual beginsNewSegment key test then runs within each slot alone, and neither kind of frame can end the other's segment.

The other way would be to keep the flag and ignore the switch. That would merge old and new frames into one segment with the wrong times. In finish, both slots have to be ended for each channel, the current one first and then the residual one, so the order of rows stays fixed. The backup worker appears to get the same split into a separate per-channel residual file. A test should interleave residual and current frames on one channel and check that the result is exactly two segments with correct byte counts and end times.